Writing an output always puts a new file in place, even when a file of that name already holds exactly the same bytes. An unchanged result therefore still gets a new file, which disturbs whatever watches that file. Callers should be able to ask that such a file be left as it is and the new output dropped. Closing should also report whether the name was newly created, replaced, or already held those bytes. A brand-new output should cost no extra look at the file system.

Today PublishOutput first tries LinkUnnamedFile, and only when that fails with EEXIST does it go on to CheckReplaceable and the hidden-name rename. Where no unnamed file can be made, m_tempPath is set and it goes straight there. So the only point at which the name is known to be taken is after the link fails. I put the comparison there, through FileHoldsExactly against the parts the caller passes. That keeps a new output at a single link call and makes a second look unnecessary. If the bytes match, I report "already held" and return 0, and the output is discarded rather than renamed. A successful link means "created". A stat with a nonzero st_nlink means "replaced". When st_nlink is 0 nothing sets the outcome, so it probably needs a default of "created" from the caller, which I still need to confirm in Close. The Windows side compares first, since it has no link step, and learns from CheckReplaceable whether a file exists.

FileHoldsExactly no longer relies on GetLength. It reads one byte more than expected, so m_length goes, along with its reset in CreateForWriting. The parts list gets a shared alias, which Write now uses too.

For a FIFO or directory at the name, the comparison reads with no kind check; a FIFO fails the bounded read, so it compares unequal and CheckReplaceable still refuses it. Tests should cover four cases. An identical file keeps its inode and mtime and leaves no hidden file behind. Different content is replaced and keeps its permissions. A longer file with the same prefix is replaced. A missing name reports "created".